The `diravor info` command prints block headers and directory changes but says nothing about whether the patch is signed. Users want `info` to report the signing key, or that there is no signature. Deciding whether that key is trusted should stay the job of `verify --trusted-key`.

Today InfoCommand binds the reader's callbacks for block headers and directory adds and deletes. It flushes stdout, runs reader.Read on the path and returns 0 on success. Nothing reports signature data, so anyone inspecting a patch cannot see who signed it. The signature segment is already parsed by SignatureScanner from patch_signature.h, which SignatureGate uses. The plan is to attach a scanner as the reader's segment observer. After a successful Read I call Finish and print either "signature: key <id> (not checked)" or "signature: none".

I deliberately skip CheckSignature and trusted keys here. `info` describes the file, and verdicts belong to `verify --trusted-key`. That is why the output says "not checked" and a comment notes it. The signature line prints only when Read succeeds, so a failed read still goes through ReportErrors. Tests should cover an unsigned patch printing "none", and a signed patch printing the key id through KeyIdText with exit code 0.